Hosts that want to wait for a control's event by name have no way to turn that name into the event's DISPID. Controls know their event names, but nothing exposes them. Hosts need a name-to-id lookup, matched without regard to case, that they can reach through QueryInterface on the control.

The header declares IUnknown, the control interface, and IEventSink, which receives events by DISPID. Nothing maps an event name to its id. A host waiting on "Click" would have to hard-code numbers. I'm adding a small interface with a GUID of its own. It has one method, GetEventIdOfName. The method returns DISP_E_UNKNOWNNAME when no event matches, and the match ignores case. I'm keeping it separate from IControlObject so that controls without named events can simply answer E_NOINTERFACE. That means the existing control interface and its implementers don't change.

Following IEventSink, the destructor is protected, and lifetime goes through Release. ControlBase will take an optional events DispatchTable. It will hand out the interface from QueryInterface only when that table is present. The inner object will forward reference counting to the control. The lookup will reject a null id pointer. Tests should check several things: QueryInterface fails when no table is given, the lookup ignores case, an unknown name returns DISP_E_UNKNOWNNAME, and AddRef and Release go through the control's count.